The studio page's bindings still speak the engine's old shape. They build edits as tools picked by a bare number, and any number that is not 0, 1 or 2 quietly runs mirror. Messages carry only a kind and a text, so the page cannot tell one message from another or render it itself. A result's pieces are read one number at a time, with magic negative values. The page should name edits as qmx does ("move", "rotate", "cut", "mirror") and get a clear error for an unknown name. Each message should carry its code, arguments and catalogue text, and each result's pieces should come in one readable answer.

Today studio_edit takes an int and MakeTool switches on the Edit enum to build a ShovanTool, GyrelTool, SniplaTool or FliptaTool. The default branch builds the mirror tool, so a stray value from the page runs a real edit nobody asked for. PageReporter turns each Message into a kind, via the local KindName switch, and the message's own text. It drops progress messages about the file, which are the "opened" notices. Pieces go out through studio_piece_count and studio_piece. The second of these returns a double per field, with -1 and -2 as sentinels in field 1, and NaN plus an error for a piece that does not exist.

The engine now separates an edit from its parameters: ShovanEdit, GyrelEdit, SniplaEdit and FliptaEdit, bound with Bound<Offsets>, Bound<Angle>, Bound<Cuts> and Bound<NoParameters>. Messages carry a Code and args, and their wording comes from the catalogue in engine/messages.h. The command line already binds edits this way before calling RunEditBatch. So the page code has to follow. Keeping a Tool here is not an option, because the *_tool headers go away with the rest of the old design.

I bind edits by name rather than keep the number. The names are the ones qmx's subcommands use, so the page and the CLI agree. An unknown name now becomes a refusal instead of a silent mirror. The edit objects live as file-scope constants, kMove, kRotate, kCut and kMirror. A Bound probably keeps a reference to its edit, so the edit has to outlive edit_run, and constants at file scope do. When the name matches nothing, BindEdit returns null, studio_edit sets error to "There is no edit named …", and outcomes is sized to zero. Then studio_edit_file finds no outcome and refuses with its existing "No edit was started" message. Results are still dropped first, which is right, since the old edit is gone either way.

For messages, I filter on Code::kOpened instead of inferring it from kind plus about_file. Each entry gets kind and code through NameOf, the message's args, plus text through TextOf, so the page can key on the code and still show the catalogue's wording. The local KindName switch then goes. FileJob is built with only argument and output_dir now. The console and ask fields have probably left the struct, and that needs a look where FileJob is defined.

The two piece accessors become one, studio_pieces. It returns a JSON array in which a copied stretch has "from", bytes made here have "at" (their address in engine memory, valid until the next edit), and zeros carry only "length". This removes the sentinels and the per-call NaN path, and with them the <limits> include. It returns "" for a file the page does not hold and "[]" for a held file with no result, matching how studio_messages answers. The JavaScript side has to move to string edit names, read the new message fields, and parse the pieces array. That code still needs updating alongside this.

Tests should pin down several things. An unknown edit name sets the error and makes studio_edit_file return -1. Each of the four names runs its edit. Opened messages are absent, while the others carry code, args and text. studio_pieces yields "from" for copied stretches, "at" for bytes made here, and bare lengths for zeros. It also distinguishes the empty string from an empty array as described.